When a claim with a beginning-date window (Offset, Commutation) is saved and reopened, the beginning date that Print uses can come back different. It is rebuilt from whatever text the field holds. Reopening should give exactly the date the operator last left the field with or calculated with.

Today `BeginDateModel::rebuild` first runs `FormModel::rebuild`. Then, if the beginning-date field has text, it passes that text through `leaveKeptDate` into `values_.BeginDate`. That rebuilds the kept date from the field as it stands now, not from the date the window really kept. Those can differ. The operator may have retyped the field without leaving it. A Calculate may have set the date. A refused entry may have been left in the field. In each case Print after reopening uses a date the operator never had.

I will have `save` record the kept date itself in the window state under "BeginDate" as mm/dd/yyyy, with an empty string for `kNoDate`. `rebuild` will then read it back with `CDate`, falling back to `kNoDate`. Because this runs after the base rebuild, it overrides whatever the re-run Calculates (including the refused ones now replayed) leave in `values_.BeginDate`. Version 1 claim files have no such state, so the converter needs to copy `values.BeginDate` into state for frmOffset and frmCommutation. Tests should pin down these cases. A field edited but not left keeps the old date. An empty date round-trips as `kNoDate`. A converted version 1 file restores its date.